Tiles on the micro-tile board get random colours, and some come out so close to the board's own background that the names are unreadable from the back of the room. Every tile's colour should stand clearly against the background the board shows.

Right now arrangeTiles takes the random colours from the tile arrangement as they are and stores them in m_tileColours. Nothing compares them with the board, and the board paints no background of its own. What shows through is the palette colour of its backgroundRole, so a pale tile on a pale palette vanishes. My fix: after the arrangement, push each colour darker or lighter, only as far as needed, until it reaches a contrast ratio of 3.0 against that background. Rerolling colours until one passes would be the other route, but it has no bound on how many tries it takes. Nudging keeps the random variety and always finishes.

For the test I need to reach the colours, so the widget gets a tileColours() accessor. The test then fills a board with 150 student ids, arranges it with a random corner, and checks two things: the count of colours matches, and every colour clears 3.0 against the palette background. I include the colour's name in the failure message so a bad colour is easy to spot.